For the point-ordered model, the finite-difference Jacobian now costs one right-hand-side evaluation per diagonal of the declared band, even though each equation reads far fewer unknowns than the band spans. The model should also state exactly which unknowns each equation reads, so the stiff integrator can group columns more tightly and build the Jacobian with fewer evaluations. Its result must stay correct.

Today the point-order code gives the integrator two structures, both built from the same couplings by running a Reach over each equation: bandwidths (point_order_bandwidths) and block sizes (point_order_blocks). Reach only tracks the lowest and highest position it sees. So compute_jacobian falls back to the band differences routine, which needs about lower + upper + 1 evaluations. The integrator is getting a new option for a per-row pattern that is coloured into column groups, and the model has to supply that pattern. I would rather not write a second copy of the coupling logic, because it could drift from the bandwidths. Instead I let Reach optionally record every position it is given, through a nullable pointer to a vector, and I leave its low/high behaviour as it is.

The new pattern function loops in the same point order as the others: for each layer and each j, the R concentrations first, then the field while j <= N. For each row it sorts the positions read, removes duplicates, and appends them. The diagonal is always included, because the Newton matrices shift it even when an equation does not read its own unknown, and the integrator's check requires columns that lie in the blocks. The test has to confirm several things. rowStart has nEq + 1 entries. Every nonzero entry of the difference Jacobian is found by binary search in its row. The greedy colouring uses fewer groups than the band width.